The test sources no longer match what the project's formatter produces. Many lines are wrapped at a narrower width than the configured column limit allows. Some initializer tables are packed several entries to a line. Trailing comments are misaligned, and there is a stray double blank line. As a result, running the formatter over the tests rewrites large parts of them, and any format check fails. Real changes also get buried in whitespace noise. The test files, including the CLI tests and the shared helpers, should be exactly what the formatter emits, with no change to what any test does.

In the CLI test file, the code itself is fine, but its layout is not what the formatter would write. Calls such as the `CreateFileA` in `inherited`, the `CreateProcessA` call in `run_program`, and `run_program`'s own signature break early, at a width narrower than the configured limit. The formatter would fill each line further before breaking. In other places a call that does not fit is left as split arguments, where the formatter prefers to break after the `=` and keep the whole call on one continuation line. The helper that makes temporary directories, `stamp_of`, `age_file`, and the Windows file tests have the same pattern.

The cause is probably that these files were wrapped by hand, or by an older configuration, before the current column limit was set. I plan to make no judgement about layout myself. I will run the formatter over each affected file and accept its output as it is. A hand-picked middle ground would drift again the next time someone formats a file. Keeping the formatter's output is the only state that stays stable.

Some of the reshaping looks larger than it is. The `commands` vectors in `UnreadablePathGivesStatus3` and `PrivateCopiesOfStandardInputAreRemoved` are currently laid out as aligned grids. The argument list in `SetCreatesMissingFileAndWritesTypes` is also packed, several entries to a line. When such a braced list does not fit on one line, the formatter puts one element per line. That is what I will keep. It is longer, but each case becomes easy to scan and to edit. In `DumpOfAnEmptyFile` the loop header moves its break so the whole braced vector fits on a continuation line. Short `for` bodies in the enumeration tests are joined onto their headers. The two trailing comments after `held_bytes` checks in the reader tests are realigned.

The edge cases that need care are the ones where layout touches meaning. The Python script passed to `python3 -c` in `DumpJsonReadsBackWithPython` is built from adjacent string literals, so re-indenting must leave every literal and its embedded newlines and escapes byte-for-byte unchanged. The same applies to the literal split around `std::string(509, 'x')` in `EveryWellFormedHeaderCounts`. The formatter will break that one awkwardly after `"k=" +`. That is ugly but harmless. I will accept it rather than hand-edit, because a hand edit would just be reverted by the next run. The expected error message in `RefusalByTheLibraryIsAUsageError` is also joined from pieces, and the joined text must stay identical. Preprocessor guards such as the `#if defined(_WIN32)` blocks must stay where they are.

What else has to change is every test source the formatter touches, not only the CLI tests. Leaving one file unformatted would keep the format check failing. The shared helpers, the reader tests, the enumeration tests and the Windows file tests all need the same pass. The extra blank line before `call_guarded` goes away in that pass as well. I will not mix in any behavioural edits, so the change can be reviewed as whitespace only.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite builds and passes unchanged on POSIX and Windows. It also needs the formatter, run in check mode over the test directory, to report no differences. Comparing the files with whitespace ignored should show that no token changed.